The key log's "first message of each physical key" misbehaves around turning the log on. A key pressed while write_log was off never gets logged later. Logged key lines also carry the time the pass wrote them rather than when the message arrived. Both should reflect what actually happened.

Today NoteKeyMessage fills its fixed table from the keyboard handler on the game's window thread, and WriteKeyLines writes the noted entries at the start of each pass. Each line begins with BeginLogLine, which stamps SinceStart() from GetTickCount() at that moment. The timestamp is therefore the pass's time, not the key's, so it is off by up to a frame. Keys noted while the log was off are probably still marked seen. After a reload turns write_log on, such a key's next message is treated as already logged and never appears.

I'll have the handler pass the tick the message came at, and note keys only while the log is on. I'll add BeginLogLineAt(line, tick) and keep BeginLogLine as a wrapper using the current tick. SinceStart needs that tick. Keys can reach the handler before the script first runs, so their tick precedes startTick, and plain subtraction would wrap to about 49 days. Comparing ages against now instead clamps those to 0 and also stays correct across counter wrap. I still need to check that reading the log-wanted state from the window thread is acceptable.

A test should pin down one sequence. Start with write_log=0, press W, turn the log on via the reload chord, and press W again. Then advance the clock 100 ms before the frame runs. The last line must then be W's, stamped with the keydown time rather than 100 ms later.